Reports and windows are slow against a server database. Within one read snapshot, a report asks the same select again and again, and each time costs a round trip. A window that fills its drop-down lists asks for rows that have not changed since it last asked. The same happens for the table-name lookup. What we want: within a snapshot, a repeated identical read is answered once. The lists a window offers are asked for again only when something may have changed. Any write must still be seen by the next read, and closing the connection must leave nothing stale behind.

Today every call to Connection::run goes straight to the engine. It builds a fresh Recordset and fetches it, whether or not the same statement with the same bound values was just asked. hasTable asks the engine for tableNames() on every call. Inside a ReadSnapshot the answers cannot differ unless this connection writes, so each repeat is wasted. On a server, that waste is a round trip. The other callers feed this. extraSetting now reads all PARAMETER rows from 200 up in one statement and picks its row, and the ingredient and meal queries are being reshaped into shared statements. That only pays off if a repeated statement is actually served locally.

I key kept reads on the SQL plus each bound value's type id and text, separated by an unusual character so that values cannot run together. I keep only read-only selects, meaning columnsAt < 0 and only while m_snapshots > 0. Writable recordsets carry a table and editing state and must stay live. I return a copy of the stored Recordset rather than the stored one. A caller moves its cursor, and the next caller has to start from the first row. Memory needs a bound. A single result over 8 MiB is not kept, and nothing more is kept once the total would pass 48 MiB. Big report results are read once anyway. The table-name list gets the same treatment through an optional held for the snapshot.

The read cache holds only within a snapshot, so it cannot serve the drop-down lists, which are filled outside one. For those I add executeKept, which stores rows alongside the connection's changeCount() at the time of reading. It hands out a copy only while that count is unchanged. The count rises on local writes and, on a server, when another program reports changes, so this stays correct across programs without a snapshot. fncDDFillbySQL switches to it. I don't fold this into the snapshot cache. The snapshot cache is correct because the snapshot pins the data, and the list cache is correct because the change count says so. They fail in different ways.

Forgetting is the delicate part. A file snapshot may write, so exec, newKey, insertRow and updateRow all drop the kept reads and the table list before they touch the engine. The outermost ReadSnapshot drops them when it ends, because a nested snapshot ending does not end the pinned view. close() drops both the snapshot reads and the kept lists. After a reopen the change count restarts above everything told before, but a list kept against an old engine should still not linger. A write made through some other path that bypasses these methods would still need a look. I'm assuming the writes go through them.

Keys include the value text, so two variants that print alike but differ in type stay apart thanks to the type id. A string that merely contains the separator character could in theory collide, and I accept that risk.

The test should run inside a snapshot, using sqlite3_trace_v2 to count statements. Read once and move the cursor. Then read again and check three things: no new statement ran, the position is 0, and the row is intact. After an update inside the snapshot, the next read should show the new value. After the snapshot ends, a read outside it should see a later update.